The tray program runs for weeks and opens and closes windows over and over. When a window closes, the memory it freed stays with the allocator and is never returned to the system, so the resident size only grows. A while after a window hides, that memory should go back to the system.

Today TApplication only overrides notify to catch exceptions that leave event handlers and report them. Nothing ever asks glibc to release freed heap pages. Many small allocations freed below one that stays leave the top of the heap pinned, so RSS never drops. notify already sees every event, which makes it the natural place to notice a window hiding: a Hide event whose receiver is a widget and a window. I want to trim a little later, not during the hide itself, because the window's memory is freed after the hide, and several windows often close together. A single-shot QTimer owned by the application and restarted on each such hide debounces this into one malloc_trim(0). I guard the call with __GLIBC__, since other platforms lack it.

The header needs a forward declaration of QTimer, the timer member, and an interval constant. The test should show a window, allocate about 40 MB in 1000-byte pieces, and keep one allocation above them. It then frees the pieces and checks that VmRSS has not dropped by 20 MB. After hide(), it waits for RSS to fall below the baseline by 30 MB. This depends on /proc/self/status, so it probably runs only on Linux.